Hidden text and Find need reliable, tested behavior. Setting Font.Hidden on a range that spans whole paragraphs, or only part of a run, must hide exactly that text. Hidden must read as true, false or undefined when the range is mixed. Range.Text must leave hidden text out unless the text retrieval mode asks to include it. Find must match words split across runs and then report no further matches once they are used up.

Hiding is the case most likely to go wrong. It touches several paragraphs at once, and the paragraph mark must be covered too. A range like 4 to 8 over "two" and its mark should read wdFalse before hiding and wdTrue after, while the whole content reads wdUndefined. With the mark hidden, the default Text must read "one\rthree\r". Hiding 1 to 2 in the first paragraph must split that run so that only "n" goes hidden. The other letters must stay unchanged, giving "oe\r...". Turning on SetIncludeHiddenText in TextRetrievalMode must bring every hidden character back. SetHidden(false) over the whole content must clear the flag from all split pieces. If any of these fail, the fix belongs in the run splitting or in the text builder, not in the test.

Find is the other risk. A document that stores "Tot" and "al: 10" as separate runs must still match "Total" at 0. The range must then collapse to the found text. The next Execute must continue past it and land on the second paragraph at 10, because "Total: 10\r" takes ten characters. A third call must return false rather than wrap around or repeat. Probably the search works over the joined story text and maps offsets back to it, and the test should lock that in. I am putting both cases in a fresh anonymous namespace at the end of the file, beside the other RangeText tests.